While the start asks the update service something over the pipe, the calling thread blocks. Its "Aktualizacja" window then stops answering and looks hung until the service replies or the wait runs out. The window should keep handling its messages for as long as the service works.

Today PipeEnd::Transfer starts an overlapped read or write, then sits in WaitForSingleObject on the event for up to ms before calling CancelIo. Nothing pumps messages during that wait, so a window owned by the same thread goes unresponsive. AskService in the start runs on exactly such a thread. I can't move the transfer to another thread, because CancelIo only cancels I/O the calling thread itself started. So the wait stays where it is and gets an option, chosen per PipeEnd at construction, to wait with MsgWaitForMultipleObjects on QS_ALLINPUT and call HandleMessages whenever input arrives. It defaults to off, so other users of PipeEnd keep the plain wait.

Each time I go back to waiting, the timeout has to be recomputed from GetTickCount. Unsigned subtraction keeps that right across the counter's wrap. Once the time is used up I wait with 0, so the loop can't hang. Only WAIT_OBJECT_0 counts as ended, and anything else but arriving input leads to the cancel. AskService must pass true. A test should pin down that the transfer still ends and cancels within ms while messages keep arriving.